The level tests call `level->clear()` directly between loads, so the player created by each load is never deleted. In the real game the play screen owns that player and deletes it. The tests should tear a level down the same way the game does, so nothing leaks between loads.

Right now the scene-speed test clears the level with `level->clear()` at three points: between loads, after the batch checks, and after `destroyScene`. The level-scene tests do the same. As the task describes it, the play screen owns the player of a load and would delete it. Since no play screen exists in these tests, each load probably leaves a player behind once the level is cleared. I'm adding a `clearLevel` helper to the test support that deletes `level->getPlayer()` and then calls `clear()`. `emptyLevel` will be built on top of it.

I'm deleting the player in the test helper rather than changing `Level::clear` itself, because the game puts ownership in the play screen. Moving that into the level would change who owns the player. The helper will need the player header included. Every direct clear in these tests then switches to the helper. Those include the clear after `destroyScene`, where I assume the player is still live and not already freed by the scene, which needs a look. Checks that stay meaningful are the batch count dropping to zero after a clear and nothing being queued when static batching is off.